After switching to a different account set, the main window stays usable and the previous account's user is still current while the new login window is waiting. Until someone logs in to the new set, the main window should take no commands and no user should be current. After that login it should work again.

Today the account-set-changed callback registered in RegisterShell closes the child windows and clears the passed flag on the existing MDIForm1. It leaves the main window enabled, though, and CurrentUserId, CurrentUserName and LoginPassword still hold the old user. So while the non-modal login window is open, the menus still run as a user who does not exist in the new set. I make the main window unusable by disabling it, not by hiding or destroying it. The new test still expects MDIForm1::existing() to return the same window after the next login. I also clear the three globals so nothing later reads stale identity. The include order gets tidied at the same time.

Disabling here means the login path has to re-enable the window. Otherwise a successful login leaves the window dead, so pass::attemptLogin needs to enable the main window before it shows it. The existing test should check that the window is disabled and that the user id and name are empty after the switch. Cancelling should still end the program. A new test should switch sets, log in again, and confirm it is the same window, now enabled and passed, with CurrentUserName set to the new user.